Several input readers each keep their own private "is this character blank" helper, and they can drift apart. Typed moves and moves read from PGN files also go through slightly different parsing and reporting paths. I want one shared whitespace rule used everywhere, and one shared way of parsing a move text and reporting on it. A move text should then be accepted, rejected and reported the same way whether it is typed at the prompt or read from a game file.

Today this file defines a static IsBlank wrapping std::isspace and builds EndsWord on top of it. SplitInput uses both to skip leading blanks, cut out three tokens and strip trailing blanks. The console, UCI and player-record readers each carry an identical IsBlank of their own. The shared words module now exports IsWhiteSpace with exactly the std::isspace semantics, so I can drop the local copy and include records/words.h without changing which characters split tokens. That includes vertical tab and form feed. The module also offers IsOperandBlank, which accepts only space, tab, CR and LF. I won't use it here, because that would quietly change tokenizing. I keep EndsWord local, since the module's own EndsWord is static to that file.

In parse_input, the fallback from commands to a move currently calls ParseMove directly. The PGN reader is switching to a reporting wrapper from records/move_report.h, so I route typed input through the same entry point. This probably keeps any messages for ambiguous or malformed text consistent between the two paths. A null result still leads to SetMessageOf with ILLEGAL_MOVE_PREFIX plus the token, so that message stays as it is. Tests should check that tab-separated and trailing-whitespace input still splits into the same tokens, that a legal move is still played, and that a bad move still yields the illegal-move message. They should also check that the same bad text in a PGN still produces "Illegal move:".